The JWW/JWS conversion test fixture works by writing process-wide state. It resets unit values, sets the globals PaperX, PaperY and OptTenSize, allocates the global GraAtt attribute table, and reads the global DxfModel. Every test has to put all of this back by hand in TearDown. Tests can leak state into each other, and the converter cannot run for two drawings at once. The fixture should keep everything a conversion needs (options, paper placement, attribute tables, the built model) in a value each test owns, so no global setup or teardown is needed.

Today the fixture's SetUp calls UnitValReset, zeroes PaperX and PaperY, sets OptTenSize to 1.0, and builds a fresh TgraAttribute into the global GraAtt with back colour, default colours and default point radii. Its TearDown frees DxfModel, deletes GraAtt and resets units again. Convert and ConvertSymbol construct TJwDxfConv from the drawing alone and hand back *DxfModel. The converter reads everything else from globals: its BuildModel even refuses to run when GraAtt is null. So all the conversion inputs and its output are ambient state, and that is why the teardown is mandatory.

The converter now takes a conversion context as its first argument and reads its options, placement, attribute table and model from it. The fixture therefore owns one as a member, ctx, and passes it to TJwDxfConv. Paper placement goes to ctx.Place, the point size to ctx.Opt.TenSize, and results are read from ctx.DxfModel. The header include changes from util/UnitVal.h to drawing/JwConvContext.h. TearDown can go entirely, on the assumption that the context frees its own model when it is destroyed; that ownership should be checked. The explicit GraAtt initialisation also goes. This relies on the context's attribute table starting with the same back colour and default colours and radii the old SetUp applied. I should confirm that, or the colour expectations in existing tests will shift. The other test fixtures (JWC convert, the ezdxf end-to-end suite) move the same way.

The existing conversion tests should pass unchanged apart from reading ctx.DxfModel. Those are the ones on layer counts, colours and coordinates that come out unshifted with zero paper offsets. A useful extra check would be that a fresh fixture gives identical output when the same test runs twice in a row, which shows that no state carries over.